Photos whose Exif segment does not sit where the quick look at the file's opening bytes expects it (after a JFIF or other header segment, or beyond that first window) lose their orientation and often their shot date, and the Exif header kept for saving is missing. The reader should find the Exif segment wherever it stands among the JPEG header segments, with a sensible upper bound, and read orientation and date from it. It should also accept bytes the caller already holds in memory, and it should still report a file too short for its Exif segment.

Today `ReadDscInfo` opens the file and reads `HeadWindow::kSize` bytes into a window. It runs `DetectDscInfo` over them, then reopens the file and reads `found.exifHeaderSize` bytes as the Exif header copy. A short read throws "the Exif segment runs past the end of the file". Orientation is taken only when `found.orientationAt + 2` fits inside that copy. So everything hinges on what the detection recognises inside the fixed window. When the Exif APP1 comes after other segments, or lies past the window, nothing about it is picked up. The file is also opened twice.

I want to read the JPEG header segments as a unit instead: every segment from SOI up to SOS or EOI. Enlarging the window would only move the cutoff and would read needless bytes for small files. So I read 64 KiB first and double while the head is incomplete, stopping at a 16 MiB cap, at end of file, or once the segment walk says the head is whole. The check starts after the two SOI bytes. It skips 0xFF fill bytes and treats TEM (0x01) and RST0–RST7 as markers without length. It calls the head complete at SOS or EOI, at a byte that is not 0xFF, or at a length below 2, because past bytes that form no segment nothing more can be found. It calls the head incomplete when a segment's declared length runs past the bytes read. Hitting the cap just returns what is there, so an Exif segment further in is not looked for.

With the head in memory, I hand it to `ReadJpegExif` and merge its result into the record with `MendWithExif`. Its orientation always counts. Its date fills in only where the window could not see one; I still need to confirm that `MendWithExif` behaves that way. The Exif header copy now comes from that parse, not from a second read of the file. I gate this on the file not being a bitmap and the window having bytes. Bitmaps keep reading only the window, as before. The old bound check on the orientation offset is replaced by whatever `ReadJpegExif` guarantees about `orientationAt`, so I need to check that it stays inside the returned header.

The short-file error must survive. I compare `found.exifHeaderSize` against the real file size, taken with `fstat` on the open handle, and fall back to the head length if `fstat` fails. `ferror` is still checked after reading. Splitting the work into an internal function that takes the bytes and a file size also gives a second `ReadDscInfo` overload over a span the caller already holds. There the span's size serves as the file size. `UsesFileTime` and the file date lookup still go through the path in both cases.

Other work follows. The Exif segment header must provide `ReadJpegExif`, `JpegExif` with `read` and `header`, and `MendWithExif`. The public header needs the span overload declared. Callers that wrote `exifHeader` in front of stamped photos should be checked, since the bytes now come from the parsed segment rather than a prefix of the file. That may change what they get.

Tests should cover a JPEG with a JFIF APP0 before the Exif APP1, and an Exif segment placed beyond the first 64 KiB, so the doubling is exercised. Both should yield the right orientation and date. Other tests should cover a file truncated inside its Exif segment (still the same error), fill bytes and restart markers in the header, a bitmap (unchanged), and the in-memory overload giving the same result as reading the same bytes from disk.